Our sync IPC channel wants its shutdown signal as a waitable event object, but that object always creates and closes its own event. We cannot hand it an event another component owns, such as the browser's shutdown event, without it closing that handle.

Right now CWaitableEvent has one constructor, which creates a fresh event. Its destructor calls Close, which closes handle_, through Internal_HC_CloseHandle when UseLibrary() holds. So a wrapper around someone else's handle would close that handle out from under its owner. Duplicating the handle is one way around this, but I don't want to count on a duplicate facility in this platform layer. A release-before-destruction call is another, but it is easy to forget on an early return. Instead I'll add a second constructor taking a tag type, Borrowed, plus the HANDLE. The tag keeps it clearly apart from the bool constructor. It sets an owned_ flag to false, and that flag never changes after construction.

Close then checks owned_: for a borrowed handle it only nulls handle_ and returns, so it never closes the handle. The existing early return on a null handle already makes a second Close harmless. The header comment should say the handle must be a manual-reset event that stays open for the wrapper's lifetime. That probably matters because several waiters and watchers each need to see the event as signaled. A test should check that a borrowed wrapper's destruction leaves the owner's handle usable. It should also check that Signal and waits through the wrapper act on the underlying event.